Saving a document whose declared encoding is not UTF-8 can produce a file that does not read back the same. When the text holds a character the declared encoding cannot express, libxml2 ends the file early without reporting it, and the truncated file then replaces the good one on disk. Users lose content with no error. Saving should catch this, and a save must never replace a file with something that no longer holds the same document. Where the declared encoding cannot carry the content, the document should still be saved rather than lost, even if that means changing its encoding.

Today `RUDAV_SaveDoc` writes into a `TempFile` through `WriteDocument`, then checks the result only when `rudav::DeclaresEntities` is true. That check, `OpensAgain`, reads the temp file back and asks only whether `rudav::ReadDocument` returns a document. It was meant for entity expansion outgrowing the huge-document limits. The whole-document path in `WriteWholeDocument` passes `doc->encoding` to `xmlSaveToFd`. With an encoding such as ISO-8859-1 or a legacy codepage, some of iconv's encoders cannot write a given character, and libxml2 stops at that point without saying so. The file that results can still parse, or can parse into a shorter tree, and `Commit` then puts it over the original.

Extending the existing "does it open" test to non-UTF-8 documents is not enough. A file cut off between elements may still be well-formed enough to load, so reading back has to compare content. A `rudav::CanonicalForm` already exists for the fingerprint, covering tags, attributes, non-whitespace text and children, while ignoring comments, layout and encoding. That is the right notion of "the same document". So `ReadsBackAs` reads the file and rejects a missing root. It strips blank text from the copy with `DropBlankText`, because the saved document had that done when it was registered and `XML_SAVE_FORMAT` adds indentation. It then compares the canonical forms of the two roots. I keep the `INT_MAX` size guard from `OpensAgain`. The header notes that attributes must be in the tree, and that still needs checking for the saved document when it went through the children writer. It probably holds, since those documents are fully loaded before saving.

When the check fails because of encoding, giving up would still leave the user unable to save. UTF-8 holds every character, so the fallback rewrites the same temp file in UTF-8: truncate it, seek to zero, and call `WriteWholeDocument` with an explicit encoding. To do that I split the encoding choice into `DeclaredEncoding` and let `WriteWholeDocument` take the encoding as a parameter. `WriteDocument` keeps its current behaviour by passing the declared encoding. The rewrite goes through `WriteWholeDocument` even for documents that `WriteByChildren` would have handled, which is fine because it runs only after a failed check. `document.pending.Settle()` has already run in that case only if the whole-document path was taken. I need to confirm that a children-written document is in a state `xmlSaveDoc` can write directly. I then check the rewritten file again and return 0 if it still differs. That happens, for example, when an entity problem is the real cause.

`xmlSaveDoc` writes the declaration with the encoding it was given, so the UTF-8 file should declare itself correctly. This changes the document's declared encoding on disk, and I accept that as better than losing data. `DeclaresOtherThanUtf8` compares case-insensitively with `xmlStrcasecmp`, so "utf-8" does not trigger the extra check. Aliases like "UTF8" would, which costs only a read-back and is harmless. The check stays gated by `MayNotReadBack` so ordinary UTF-8 documents without entities pay nothing extra.

Entity-declaring documents now get the stricter content comparison instead of a bare parse. That is probably fine, but if their canonical form after re-reading differs (for example entity references against expanded text), saves could start failing. That needs a look at how `ReadDocument` treats entities.

Tests should cover a few cases. A Latin-1-declared document containing a character outside Latin-1 should save, read back with all its content, and declare UTF-8. A Latin-1 document with only Latin-1 characters should keep its encoding. A UTF-8 document should save unchanged. An entity document whose expansion is too large should still be refused, leaving the original file untouched.